Array formulas and data-table cells loaded from a spreadsheet file lose their block membership when undo/redo snapshots them. Today a formula cell is snapshotted with its tokens and file data only when it carries file data. Restoring it therefore brings back a plain formula, or just its text, so the array or table range is gone. Users who edit and then undo near such cells should get back exactly what they had, including the block, so the sheet still saves as an array formula or data table.

Right now ReadCell keeps a TcxStoredFileFormula only when the cell is ckFormula, has a Formula, and that formula has a non-null File. The stored record carries only Tokens and File. WriteCell hands both back to storage.SetCellFormula and falls back to SetCellText when that fails. The formula now also has a Block, with a kind and a cell rectangle, which the reader fills in for ARRAY and TABLE records. That block never reaches the history. An array cell without File data is not kept at all, and one with File data comes back with the default block. So undo turns a block member into an ordinary formula, and on save the writer's check that the first cell still heads the block can fail for the whole range.

The fix keeps the formula whenever it has File data or its Block.Kind is not fbNone. It stores the Block next to the tokens and passes it on through SetCellFormula, which probably also needs a look so it forwards the block into AddFormulaTokens. I could rebuild the block from the neighbouring cells on restore instead, but an undo step may restore only some of the block, so the block must be stored with each cell.

SameAs compares File pointers to spot unchanged cells, so it also has to compare blocks, using a default TcxFormulaBlock when nothing is kept. Otherwise two snapshots that differ only in block membership would be treated as equal and one would be dropped. Tests should cover several cases. Editing a cell inside an array formula and undoing must restore the same block on every cell. The block's first cell must still head it. Saving afterwards must write ARRAY or TABLE records again. A block-only formula with no File data must survive the round trip.